The parallel, serial and ring-port test files cannot be built into one combined translation unit, because they declare identically named file-local constants. Each suite should get names that cannot clash, so the suites build together while keeping exactly their current behaviour.

Right now the Parallel fixture has a `constexpr int POOL_BUFFER = 1024` in an anonymous namespace and passes it to `pool_init(&g_buf_pool, ...)` in `SetUp`. The serial and ring-port suites declare the same name. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, for example through a unity-style build, the declarations collide and the build fails. The ring file's `PARALLEL`, `SERIAL` and `KERNEL` port-kind objects are also generic enough that they could probably clash with other names, or even macros, in a merged build.

I could move one shared constant into a common header, but each suite owns its pool size and might change it later. Wrapping each file in its own named namespace would touch more code. So I am prefixing each constant with its suite name, using `PARALLEL_POOL_BUFFER` here. I am also giving the ring file's port kinds a `_KIND` suffix, which covers the `INSTANTIATE_TEST_SUITE_P` argument list. The value stays 1024, so behaviour does not change. A test should show that the suites still pass and that they compile when combined.